The full-screen window stays black while an animated GIF plays, because it paints only the current image's block. During an animation there is no current block, only the animation canvas. Full screen should show the running animation, scaled and resampled just as a still picture is.

Right now FullScreenWindow::paintEvent paints only when m_main->currentImage().block is set. It then uses that block for the size check and for the resampled copy it caches per pictureGeneration. An animation keeps its frames on a GifCanvas in the display state, and while it runs the current image has no block. So full screen draws nothing but the black fill. MainWindow gains shownBlock(), which returns the current block or the animation's canvas. The painter should ask for that instead of reaching into CurrentImage or the display state itself. That keeps the "what is on screen" decision in one place, which the main view probably shares.

The resample cache is keyed on pictureGeneration and the target size, so each canvas step must bump the generation. Otherwise a stale smooth copy stays on screen. I need to check that the animation step does this, or the cache key must change. The rest of paintEvent after the resample branch probably still reads image.block, and that needs a look too. A test could open every_method.gif in full screen and check that it paints a non-black picture that changes over time.